The report command reads the user's setting and today's date straight from the real system. That makes it impossible to test against a controlled setting or date. Its exit statuses are also split between the scan layer and the command. The command should take its environment from the caller, so tests can fake it, and all programs should use one shared set of exit statuses.

Today `runReportCommand` takes only the arguments and the streams. When no LOG is given, `findLog` calls `platform::readUserSetting` for the Milvane/Userdata/uUsrPath value and builds the path with `scan::logPathInFolder`. The statuses are split in two places. The log-related ones (`kExitOk`, `kExitLogMissing`, `kExitLogUnreadable`) live in scan. The command's own `CommandStatus` enum (usage 1, write failed 4, would replace 5) sits in this header. Nothing lets a caller swap in a fake setting or date. A third place to define statuses would make things worse, so I am moving all of them into one platform exit-status set. The header then drops the enum, forward-declares `platform::Environment`, and takes an `Environment&` as a third parameter.

Inside the command, the default log now comes from `platform::findSystemLog(environment_)`. When that returns nothing, the command still fails with kExitLogMissing and the missing-log text. Callers need updating. The tests should pass a `platform::SystemEnvironment`, and the status table should switch to the `platform::kExit*` names. Tests should still pin down every row's status and message, and show that the golden output matches the window's temporary files.